When a gzip download is cut short, the create tool finishes with status 0 but does not clearly say which file was damaged. Users only see a bare low-level gzclose error. The message should name the file and say its data are damaged or cut short. The end-of-run summary should list it among the warnings. Places read before the cut should still be kept.

Today a truncated .gz passed to TOPONYX_CREATE surfaces as "gzclose Error." from the gzip layer. As far as I can tell nothing follows it that ties the failure to the file the user gave. The run still succeeds and keeps what was read before the cut, which is the behaviour I want to preserve. The gap is in reporting. The per-file message needs the full download path plus "the data are damaged or cut short". The run's damage list, which the pipeline already fills for things like zip members dropped for size, probably needs an entry for the cut gzip as well. The closing summary then prints it as "warning: nm_taos.gz: …" with the bare file name. I'd rather feed the existing damage list than add a separate reporting path, so zip and gzip damage read alike.

The test cuts the sample nm_taos.gz to its first 124 bytes. It runs the tool and expects exit status 0. It pins the exact text of both messages: the path-qualified line directly after "gzclose Error.", and the newline-bracketed warning line in the summary. Checking that earlier places are kept probably needs a look at what survives at that cut point. The zip-bomb fault test also gains a damage expectation, so the zip path should already report through the same list.